The desktop window host exposes its whole internals to app/main.cpp: every thread, the X11 display handles, the FreeGLUT callbacks, the frame timing state and the dialog state. Anything that includes the host's header drags in Xlib and GLUT details it never uses. Its `run` is declared to return an int although it never returns one and never returns normally at all. The key watcher still carries a window-nudging path that nothing needs any more. The web host also cannot be handed typed keys the way the desktop host can. Main should see only a small, honest host interface, and both hosts should accept typed keys.

Today `WindowHost` in this file is one class that does everything. It owns `frame_rest_`, `watcher_display_`, `x_display_`, `wake_pipe_`, the mutex and condition variable, and the dialog and caption requests. Its static callbacks `on_display`, `on_reshape`, `on_keyboard`, `on_special` and `on_close` reach the live instance through the file-level `the_host` pointer. Because all of that sits in the class that main constructs, main's view of the host is the full implementation. `run` is declared `int` but ends in `event_loop()`, a `for (;;)`. The only way out is `end_process`, which calls `std::_Exit(0)`. So the return type promises a value that never arrives, and a function that falls off its end without returning is undefined besides.

I want a thin front that main can construct, hand a `ScreenServices` and a program to, and otherwise ignore. The working class moves to an internal header, and the front holds it through a `unique_ptr`. Every public operation forwards one to one: `open_display`, `run`, `set_start_fullscreen`, `set_typed_keys`, `now_ms`, `sleep_ms`, `wait_for_key_ms`, `wait_while_paused`, `wake`, `set_caption` and `ask_continue`. The front probably still satisfies the same `Host` interface the web host implements, so program-side code keeps talking to it unchanged. That needs checking against the header.

I could instead forward-declare the X types in the public header, or turn the front into an abstract interface with a factory. Forward declarations would still leave the threads, the GLUT callbacks and the private state in main's view. A factory would change how main creates and owns the host. A pimpl keeps main's code as it is. It also suits the callbacks: they are static members that touch private state, so they belong on the working class. For the same reason `the_host` becomes a pointer to that class, and `IdleProgram` takes a reference to it. The front's destructor must be defined in this file, where the working class is complete, so it is defaulted here rather than in the header. `run` becomes `void` on both the working class and the front. Main probably does not use the result, since it never came, but I need to check that main does not return it from `main`.

The key watcher no longer needs its nudge. `nudge_window` here already goes through `wake_pipe_.wake()`, so the watcher's Expose-sending path and its `command_nudge` byte are dead. I remove `nudge_window` and `send_expose` from the watcher and keep its command pipe only to wake its poll for the stop. The read still drains the pipe so the poll does not spin. The header comment about waking the event loop through that connection goes too.

The desktop host feeds typed keys in `feed_typed_keys` whenever the key queue has room. The web host should do the same, so a link's numbers can drive a run in the page. It gets a `set_typed_keys` that resets the sent count. `take_page_keys` pushes typed keys before the page's own keys while the queue is not full. `wait_for_key_ms` must not suspend until a page key arrives while typed keys remain or a key is already queued. Otherwise a run started with typed keys would stall on its first key wait, so in those cases it yields instead.

A test should pin down that main's translation unit builds without pulling in Xlib or GLUT headers through the host header. It should check that each front method reaches the working class, for instance `set_caption` leading to a caption request and `wake` releasing a sleeper. On the web side, a run given typed keys should receive them in order, ahead of page keys. A `wait_for_key_ms` with typed keys left should return without any page key.